The sample three-staircase parameter file text is written inline in this test file. Other tests probably need the same fixture too, and copies would drift apart. It should be defined once and shared, with this file's tests behaving exactly as before.

Right now the anonymous namespace in this test file holds `threeStaircases`, a string literal of a whole parameter file. It sets Mu, Sigma, lapse and guess rates, three staircases with their start states, ascending flags, correct-answer counts, inversion and trial limits, step lists, clamps and max clamp hits. Helpers like `withLine` then derive variants from it by swapping out or dropping one key's line. If another test, for instance one for ParametersLoader or ParStaircase, wants the same fixture, it would have to copy the literal, and the copies would drift.

My plan is to move the text into a shared header, "ThreeStaircasesFile.h", as `threeStaircasesFile`. Here I keep the local `threeStaircases` name and initialize it from the shared string, so `withLine` and every existing call site stay untouched. The moved text must stay byte-for-byte identical, including the "Mu 0.5" line that has no colon and the "2.9" max clamp hits value. The tests should probably pin down that every current expectation still passes against the shared string.